When a layer command gives a sound file to a group (folder) rather than a single layer, there is no specific error for it. Users should get a clear Japanese message naming the command and saying that a sound file cannot be specified for a group.

The error-text table in ErrorTexts() maps each ErrorCode to a Japanese printf-style format. Nearby entries name the command and the parameter, for example "%s コマンドの %s には…". A sound file given to a group has no code of its own, so no dedicated message exists for it. I am adding the code ERR_SOUND_FILE_FOR_FOLDER (101292) to the enum, between ERR_LAYER_OTHER_IS_GROUP and ERR_THREAD_PATH_IS_GROUP, and a matching table entry. The format is "%s コマンド: グループにサウンドファイルは指定できません。", which has only one %s, for the command name.

I could reuse ERR_LAYER_OTHER_IS_GROUP, but that code is about #2's layer A or B naming a group, which is a different mistake. The code that raises the new error must pass exactly one argument to match the single %s. That raising code still needs to be found or written, probably where sound files are attached to layers. A test should check that the lookup for the new code returns this text, that a group with a sound file produces it, and that a plain layer still accepts the sound file.